Toon shading does avoidable work for every sample. It resolves the highlight and shadow-blend blend modes per sample, and it fetches the shadow-blend map even where no shadow is blended. Rendering should do less of this without changing the image. The highlight blend modes also need a regression test.

Right now ShadeSample calls BlendModeCode on c_.hiBlend and extCopy_.sblendBlend for every sample. Both modes only change at Update, so the work repeats per sample for no reason. The shadow-blend map is fetched through subMtls_[1]->GetSubTexmap(1) before the g > 0 and sblendMapEnable checks. Most samples have no shadow to blend, so that lookup is usually wasted. I'm adding two int members, hiBlendCode_ and sblendBlendCode_, initialised to BlendModeCode(0). I need to include the blend modes header for that. Update sets them after extCopy_ and c_ are refreshed, and ShadeSample reads them. I'm keeping ints over storing the raw modes so the conversion runs once per update.

The map lookup moves inside the condition. That keeps the same null check on subMtls_[1], and evaluation stays gated exactly as before. One edge case: shading before the first Update uses the mode-0 default. A test should sweep the highlight over several modes (normal, add, multiply, difference) at a fixed level and colour. It should pin each fingerprint and require that every mode gives a different print.